While an update downloads, progress messages go to the channel of whichever page is showing in the window, even when that page has been reloaded or navigated since the download began. The new document can receive messages meant for a callback it never created. Progress should reach only the page load that asked for the update.

Today the updater's detached task captures `call.origin.window_label` and channel id, and `send` posts each message to the main thread through `call_page_callback(label, id, message)`. The window label is the only identity. If the page reloads in the middle of a download, the new document shares the label, so it may get messages for its handler ids. The app interface now takes a `PageRef` (label plus load counter). The runtime resets per-load state in `page_committed`, and the page is meant to drop messages from other loads. So the only change the updater needs is to capture `PageRef{call.origin.window_label, call.origin.load}` and pass it through to `call_page_callback`.

I capture the ref by value because it goes to another thread and then back to the main thread. I could check the current load myself before sending, but that check is better left in one shared place in the runtime and page. I should confirm that other plugins that hold channels are updated in the same way. A test should start an update, simulate a page commit, and check that the later progress messages are not delivered to the new load.